The policy and personnel tests leave boundaries unpinned. The order cap test uses a ruler and non-administrators so able that they would never draw bad luck anyway. A wrong draw by an officer of the field, a wanderer or a destroyed warlord's ruler would therefore go unnoticed. The cohesion test never tries a tie: an officer's roll equal to the best, or the year's roll equal to the best. These rules are easy to get wrong by one. They should be pinned so that a later edit to the comparisons fails a test.

Today the order cap test in the Policy suite gives the ruler 君甲 a policy of 10, which adds 6, and starts 甲 at 98. The three men who must not administer, 武, 将 and 浪, all have a policy of 9. The script pushes two roll pairs, (1, 2) and (5, 6), that only the low-policy generals are meant to take. Men of policy 9 are probably too able ever to draw. If the code wrongly let 武 or 浪 draw, they would not take a scripted roll and would not harm anything. So the test says "do not administer" but cannot catch them drawing.

I want the three non-administrators at policy 3, the same as 亡. At that level they would draw if the code asked them to. A wrong draw would then eat a scripted pair out of order or ask for one that is not there, and the test would fail. The ruler goes down to 6. By the rule the old comments imply, he adds 2 and is still too able to draw, so the two pushed pairs remain for 亡 and whoever else is meant to take them. 甲 then starts at 99 instead of 98. The cap is still exercised, 99 plus 2 stopping at 100, and the numbers still match the test's name. The destroyed 乙 and its ruler 君乙 stay as they are.

I am dropping the sixty-year test for a policy-five administrator. It runs a default world year after year and checks that 甲 gains exactly one a year with an empty report. The single-administrator helper that checks order after given draws already covers how policy and bad luck interact, and the cap test covers the ceiling. I judge the long loop to add little beyond those. I should still confirm that policy five adding one is asserted somewhere before it goes.

The personnel test is four blocks built by hand, each asserting cohesion and report separately. I turn it into a table of cases: starting cohesion, officer roll, bad luck, year roll, the expected cohesion and the expected report. Each case is checked as one pair of cohesion and report, and the failure message names the inputs. This keeps the added cases short, and one failure shows both values at once.

Two cases are new, both ties. In the first, 軍's 2 plus an officer roll giving 6 equals the best 8. The comment says a tie takes it, and with bad luck 2 not above charm 2, cohesion stays at 50 and the report is empty. In the second, the year's roll comes to 8 against a best of 8. "Not below" means no gain, so cohesion again stays at 50 with an empty report. These pin a strict comparison in one place and a tie-keeps-it rule in the other. They would break if either became the other's kind. The existing cases keep their numbers: 51 to 29 with two report lines, 50 to 25 with only 軍's line, 95 to 50 stopping at 100, and 50 to 58 with only 参's line.

What the tests should pin down, then: non-administrators who would draw if asked never do; the cap is reached exactly from 99; an officer tying the best takes the role; a year roll equal to the best gives nothing. The rule code itself should need no change if these are right. If any of the new cases fails, that is a real fault to look into, not a test to loosen.